Assigning a new instance to a field of an object, as in `obj.inner = Inner(...)`, is not checked the way assigning to a plain variable is. If another name still refers to the instance that field holds (say, after `alias = obj.inner`), the generator builds the new instance into the same flattened storage. The other name then quietly sees the new object instead of the old one. For a plain variable, this same situation is refused with the "cannot assign to … while … refers to the instance … holds" error. Field assignments should be refused with that error too, inside functions, in inlined code and at top level.

When VisitAssign handles a constructor call assigned to a member whose object is a variable or temporary, it builds the flattened key from the walked alias name, an underscore and the member name. It then records the class under that key and makes the key the pending construct target. Nothing checks AliasSources for that key first. So a name aliased to the field's current instance is silently redirected to the new one. RefuseRebindOfSharedInstance already does this check for plain variables, but it assumes the scoped key ends with the user-visible name and gets the scope head by cutting that name off. For a member the key is "alias_member" while the name the user wrote is "owner.member". That suffix arithmetic gives nonsense there, and looking the name up through InstanceLookup::InstanceClassOfName probably will not resolve a dotted name either.

I plan to split the function. One overload takes the head explicitly, and the existing two-argument form keeps computing the head from the suffix and forwards to it, so plain-variable callers behave as before. In the member case I compute the head myself. It is the inline prefix when inlining. It is empty when the function has no name or the statement is a main top-level statement, since top-level names are the program's globals. Otherwise it is the function name plus a dot. The error message then names "owner.member". For the "already holds an instance" test I switch to looking up the scoped key directly in InstanceClass. That is what actually says whether the storage is occupied, and for plain variables it should agree with the old name lookup, though that still needs a look.

The check has to run before InstanceClass[key] is overwritten, or the held test would always succeed. Tests should cover several cases. Aliasing a field and then reassigning it must raise the error with the dotted name, both inside a function and at top level. The same reassignment with no alias must still work. Existing plain-variable rebind errors must stay the same.